The isolation test carries its own ELF dynamic-symbol reader. It also makes its scratch registry directory by calling mkdtemp on a fixed /tmp pattern and deletes it by hand at the end. Several other test files repeat the same mkdtemp-and-remove steps, each slightly differently. If an assertion fails partway through a test, the directory is left behind, and the hard-coded /tmp ignores the system temp location. I want this test to use shared test helpers, so that scratch directories always get cleaned up and symbol reading lives in one place.

Today this test file opens with a ReadDynamicSymbols function that loads the whole file into a string. It checks the ELF64 magic and class, walks the section headers looking for SHT_DYNSYM, and sorts the global, weak and GNU-unique symbols into a defined set and an undefined set according to st_shndx. The ARegistryHandleFromOneCopyWorksInAnother test builds a "/tmp/qb-isolation-XXXXXX" pattern, calls mkdtemp, points the registry at it, and only removes it with remove_all on its last line.

That cleanup has a gap. If an ASSERT fires before the last line, the test returns early and the directory stays on disk. The other tests have the same weakness in their own forms: the registry, language, module, directory, folder-key and service tests each create and tear down a temp directory their own way. One uses unlink plus rmdir, and one shells out to "rm -rf". The ELF reader is a general tool that only sits in this file by accident.

The plan is a small RAII temporary-directory type in a shared test-support header. It is constructed with a name prefix, it exposes root() and an operator/ for child paths, and it removes the tree in its destructor. The ELF reader moves to its own support header in qb::test, and this file keeps its call sites unchanged through using-declarations for DynamicSymbols and ReadDynamicSymbols. I considered a gtest fixture base class that owns the directory instead. But the isolation test already has its own fixture, and some users, such as the Module test, are plain TESTs, so a value type that works both as a local and as a member fits better. With the reader gone, this file no longer needs <elf.h> or <cstring>.

The ordering needs care. Here the temp directory is a local, so it is destroyed after SetConfigDirectory("") resets the registry, which keeps the old order of reset first, then remove. In the registry fixture, SetUp runs after construction and may fail, so I hold the directory in a std::optional, emplace it in SetUp and reset it in TearDown after the hooks are cleared. Where the directory is a member, it must be declared before dir_ or file_, which are initialised from it. The mem_fs and recording-host helpers also move under tests/support, so those include paths change, and ServiceTest switches to ScriptedHost.

The existing tests are the check. The isolation test should still find its handle working across both libraries. The export-list test should read the same symbol sets through the shared reader. Each test should leave nothing behind when it finishes, even when it stops early on a failed assertion. The helper probably deserves a small test of its own, checking that the directory exists while the object lives and is gone after it is destroyed.